The capture tool cannot time where a frame's cost goes. A frame runs each scene's render, the director's blend of the scene framebuffers, and the six post passes. None of these can be measured apart, and the final picture always goes to the window, so the tool cannot read it back. A benchmark needs per-part timings and an offscreen target, and a normal unobserved run should do no extra work.

Today SceneDirector::render renders each effect whose weight passes rendersWeight into its own framebuffer, then draws the combiner into the target. Show::renderFrame calls that and then renderPostChain, whose last pass, dctD_, always draws to the window. Nothing marks where scenes, combiner and post chain start and stop. I'll add a small abstract observer with begin and end calls per stage, plus a slot index for scenes. Show holds an optional pointer and passes it down to the director through a setter. The director keeps its own nullable pointer, so every call is guarded and the plain path costs only a null check. Timing from outside wouldn't work, because the director's loop is internal.

Skipped scenes must not report begin or end, since their framebuffer just keeps its last picture. The combiner's span should cover target.bind through combiner_.draw. For readback, renderFrame and renderPostChain take an optional Fbo target, defaulting to the window, that only the last pass uses. A test should check that begin and end pairs come in order, that only the slots that render appear, and that a null target still draws to the window.